Searching restore points by serial works only when the operator types the whole serial in exactly the stored case. Typing the start of a serial in any case, such as "h15" for H15T0R, should find the matching points. This should work on both the local SQLite history and a shared PostgreSQL server, and should stay fast on large histories.

Today `FilterFor` turns a non-empty serial into the term "serial = ?" bound to the typed text. That finds only an exact, case-exact match, so a partial or lowercase entry returns nothing. I want prefix matching that ignores case. The two databases need different SQL, so the filter has to know which one it is building for. I'll give `FilterFor` a dialect argument that defaults to SQLite, and add a helper that reads it from the connection's driver name, with QPSQL meaning Postgres. This header then needs QSqlDatabase. Callers that talk to the shared server still need a look so they pass the dialect.

On SQLite, upper() changes only ASCII letters and comparison is by bytes. So I upper-case only a–z myself and filter upper(serial) as a range from the typed beginning to that beginning with its last character raised by one. That range can use an index on upper(serial). When the typed text ends in U+FFFF characters, I trim them before bumping. If nothing is left, there is no upper bound. On Postgres a range would follow the collation's order, so I use LIKE with '!' as the escape character and escape '!', '%' and '_'. Tests should cover mixed case, a serial containing '%' or '_', and a prefix that must not match a different serial.